Three tests in the web map test file each build the same small GPS track by hand: three points 100 seconds apart heading east from 37°, 55°, with the same start and end times. One of them also numbers each point with a trip. The copies are identical apart from that, so a reader has to diff them by eye to see what differs, and any later change to the fixture has to be made in three places. The tests should share one fixture and keep exactly the data they use today.

Right now the tests that put a track on the map each allocate a PBEvents, set timestart to 1773000000 and timeend to 1773003000, and loop three times. Each pass adds a PBGPSPoint with time 1773000000 + i*100, lon 37.0 + i and lat 55.0. In clearingAsTheJobEndsDrawsNothing the loop also calls set_trip(i). The other two copies, in the selection test and in selectionDuringTheJobIsNotLost, don't set a trip. Apart from that the three blocks match line for line. That is noise: the point of each test is what it does with the map, not how the track is built.

I'll add a helper in the anonymous namespace next to pushedState that returns a freshly allocated PBEvents. It takes a bool, false by default, that turns on trip numbering. I prefer that to two helpers, or to having the one test add trips afterwards by walking mutable_gpstrack(), because the difference between the fixtures stays visible at the call site as eastwardTrack(true). Ownership doesn't change. The helper returns a raw new'd pointer just as the inline code did, and the callers still pass it to onEventsLoaded. Whatever ownership EventsList takes of it today it keeps, though I should still check that no test deletes it itself. A short comment on the helper will describe the track so readers don't have to work out the coordinates.

There's no behaviour to add, so the test to watch is the existing suite. All three tests should pass unchanged. The values must stay exact, including that only the clearing test gets trip numbers, since whether trips are set may affect how the track is split or drawn. The default argument keeps the untripped callers as they were. Nothing outside this test file needs to change.